When the viewer restarts it always begins at the first photo of the remembered folder, so the place reached in the last session is lost. The photo that was on screen at exit should be saved with the settings and shown again on the next start, provided it is still in that folder's list.

At present SaveSettings writes only the Photos folder and the slide-show TimeOut, and ReadSettings reads back only those two. Nothing records which photo was on screen. My plan is to keep that photo in a global, ShownPhoto, set from the path in LoadCurrent. SaveSettings then writes it as a Current attribute on the Photos node, and ReadSettings loads it back. I am using a separate attribute rather than extending Folder, so an older reader that does not know Current just skips it. I only write Current when the photo's folder, taken with GetModuleFolder, matches CurrentFolder. A file chosen from some other folder, or a photo left over from before a folder change, should not be resumed against the wrong list.

Other code has to change with this. RunMainWindow needs to save the settings on exit. A Resume step looks the photo up with a shared IndexOfPhoto, also used by FindPhoto, and falls back to index 0 when the photo is gone. The test Reset must clear ShownPhoto, and its Document helper needs an optional Current. Tests should cover resuming, the fallback to 0, and that a photo outside the folder is not written.